Walking all the samples of an assessment's plots is slow. Today each plot's samples come from their own store query, so an assessment with many plots costs many round trips. The store should be able to read the members of an owner's members, for example every sample of every plot of one assessment, in a single query.

Right now the store reads rows through select, which takes one table's selectSQL and an optional predicate WHERE clause. So prefetching samples per plot, or via a predicate, touches one table at a time. A two-level walk therefore costs one query per intermediate owner. I want one statement that joins the member table, aliased "m", to its owner table, aliased "o", on the member's foreign-key column for toOwner. It then filters on the owner's ownerToOwner column equal to the given key. The RowReader still has to see exactly the columns it expects, in the same order, so I'll precompute a joinedSelectSQL per table in prepareTables: Z_PK, Z_OPT and each row column, all prefixed "m.". The FROM clause is left off so the join can be appended.

Plain selectSQL can't be reused, because unqualified column names could clash with the owner table's Z_PK and Z_OPT. The context side needs a prefetchMembersOfMembers entry point and a forEachMatchingObject overload that takes the stored-row source as a function. Rows already in memory are left as they are. A test should check that samples of all plots load in one pass and that in-memory changes are kept.